Two places decode the page size from a SQLite database header on their own. One is the rollback-journal code, through its local HeaderPageSize. The other is the fingerprint check in LaterCommitOfTheSameFile. Each has its own copy of the rule: 1 means 65536, and the size must be a power of two from 512 to 65536. These copies can drift apart. The rule should live in one shared place so both agree.

The journal file has a local HeaderPageSize. It reads bytes 16-17 big-endian, maps 1 to 65536, and returns the size only when PowerOfTwoWithin(size, 512, 65536) holds, otherwise 0. LaterCommitOfTheSameFile decodes the same field a second time. It works in int64, repeats the bounds and power-of-two test inline, and returns false when they fail. I'm putting one inline helper, SqlitePageSize, into the shared header next to BigEndian32. It does its own range and power-of-two test, so the header needs no PowerOfTwoWithin. The journal file drops HeaderPageSize and calls the helper in OwnershipOf and JudgeRollbackJournal.

The fingerprint check becomes "pageSize != 0 and page count times pageSize equals size". The product is computed in int64, so a large page count cannot overflow. The 0 return does double duty as the rejection signal, because 0 is never a valid size. A test should cover these header values: 1 gives 65536; 512 and 32768 pass; 256, 0 and any non-power-of-two like 1000 give 0. Both callers should reject a file whose header yields 0.